The desk routes for fetching a kept photograph by hash and a reading's region picture by id have their whole handling written inline as lambdas inside the route table. This makes the table long and hard to scan. It also means the photo and strip handling cannot be reached or exercised except by going through the route registration. I want these two handlers to read like ordinary named pieces of the file, with the route list reduced to one-line entries for them. The behaviour must stay exactly as it is now: the same guards, validation, error codes, messages and content types.

Inside DeskRoutes, the "/desk/photo" and "/desk/strip" entries each carry a multi-line lambda that captures view by reference. The photo one runs Guard with false and returns the refusal if there is one. It checks the "hash" query with History::IsHash and fails 400 "bad-hash" if that check does not pass. It then asks view.history->Photo, fails 404 "unknown-photo" when nothing comes back, and otherwise answers with PhotoType's guess as the content type. The strip one follows the same shape. It parses "id" with Number, rejects id <= 0 with 400 "bad-id", calls view.history->Strip, fails 404 "unknown-photo" with a region-picture message, and answers as "image/jpeg". The bodies are self-contained, so they can be lifted out cleanly.

I'll move each body into a free function in the anonymous namespace, next to PhotoType, taking the ServiceView and the RequestHead. The route entries then become short lambdas that forward to them. I'm leaving the other routes, such as "/desk/owners" and the figures route, inline for now. The table would look more uniform if I moved everything, but that is a much larger churn. These two are also the ones that return binary bodies rather than JsonAnswer, which makes them a natural pair to separate. I keep view as a const reference parameter rather than capturing it, and the route lambdas still capture &view. Lifetime is therefore unchanged: view must outlive the routes, as it already must.

Edge cases to preserve exactly: the early return of *refused before any parsing. The 404 message text differs between the two handlers even though both use the code "unknown-photo". The strip content type is fixed, while the photo one depends on the bytes. Both use std::move(*bytes) into the body. The lambdas' return type has been Answer, deduced from the return statements. Now each lambda just returns the function's Answer, which is simpler and still agrees. The new functions must be defined before DeskRoutes, and after PhotoType, Guard, Fail, Query and Number, which they use. Nothing outside the file should need to change, since the functions stay internal.

A test should hit both paths through the routes and pin the current outcomes. For photo: a malformed hash gives 400 bad-hash, a well-formed but unknown hash gives 404, and a stored photo comes back with its bytes and the sniffed type. For strip: id 0, a negative id and an unparsable id each give 400 bad-id, an absent strip gives 404, and a present one comes back as image/jpeg. Both handlers should also show the Guard refusal when the request isn't permitted.